The speech-quality helper used by the encode-stream test has its own FFT and log-spectral distance. That can drift from the library's speech quality measures. Scores in the tests should come from the same measures the library uses, and the block-decode test should then hold to a tighter spectral-distance bound.

Today sp_quality::measure does everything itself. It computes the correlation, then cuts the signals into 32 ms half-overlapped frames and keeps those within 50 dB of the loudest. It runs a private radix-2 fft on Hann-windowed frames, floors the spectra, and averages the log-spectral distance and a clamped segmental SNR. That duplicates what the library's quality code in codecs/quality_metrics.h probably already provides. I'll keep the Quality struct and the float-vector interface so callers don't change. I'll round and clamp both signals to int16 and hand them to the library's measures. The correlation stays computed over the whole float signals. The local fft goes away, along with the array and complex includes.

Because the LSD now comes from the library's measure, the test thresholds should be re-set for it. In SpEncodeStream.BlocksDecodeToTheSpeech I'll tighten both LSD bounds, the native-rate check and the full resample loop, from 9.0 to 8.0. The frame count and correlation expectations stay as they are. I'll also re-check any other tests that call measure, since the LSD numbers may shift.